When a flow pauses, the animation its command started on the character is thrown away, so the held pose is gone when the flow resumes. Paused animations should be kept and set aside, come back on resume, and end only once the command's time is over. The newest animation should win the drawing.

Today `StartCommandAnimes` fills an entry's `nKind`, `nShow` and `nCmdTime`, but leaves `bPriority`, `nCounter` and `nLength` at 0. The pause check works from length plus counter. It sees zeros, so it ends a command's animation as soon as its flow pauses. The old test even states this: "length 0 and counter 0 no longer reach 1". Adding a special case for `nKind` in the pause path would mean keeping two parallel sets of fields. I'd rather drop `nKind`, `nShow` and `nCmdTime` and put the same meaning into the shared fields. A command's animation gets `bPriority` 1, its counter is the lead-in frames left to show (lowered each frame), and its length is the command's time in frames. Entries from the animation command keep all three at 0.

Edge cases matter here. A lead-in skipped before the first command leaves a counter of 0. A zero-time command gives 0 + (-1) - 1 < 0, so its entry still ends on pause. A 60-frame command gives 60 + (-1) - 1 >= 0, so its entry is kept and `bPaused` is set. The drawing probably walks the list from the front, so entries go in newest first with `emplace_front`. Anything else that reads the dropped fields still needs a look. The tests should pin down four things. The fields are set at start. A paused entry survives, and while it is paused the character's own pattern is drawn. Resuming with `ResumeFlowAnimes` restores the command's pattern. Of two flows, the later one is listed first, and the zero-time one ends on pause.